Firmware upgrades over the network can corrupt the printer. If the printer drops the connection partway through a block, the link reconnects and sends that block again. The printer then reads the repeated bytes as commands. A firmware transfer should never send a block twice. It should fail cleanly with the step's error code instead.

Today LinkChannel::Send hands each firmware block to Link().SendData. On a network port, a failed send reports "Network send data failed", pauses, reopens the socket and sends the whole block once more. That is right for print jobs, because a restarted printer takes the block whole. In a firmware transfer, though, the printer may already have taken part of the block. The resent copy then arrives on a fresh connection out of context, and the printer treats it as commands. I don't want to drop the reconnect for everyone, so the choice belongs with the caller. SendData and SendLocked take a new resend choice that defaults to the current behaviour. When it is set to never, SendLocked returns the failure after the pause and leaves the socket closed. LinkChannel always passes that choice.

There is a related edge case. Over NET, a connection the printer dropped while idle would fail on the very first block, and that block could no longer be retried. So before TransferFirmware runs on a NET port, UpgradeFirmware closes the socket, and the first send opens a fresh connection. The test should reset the peer after a normal send, then send with resend off. It should expect a failure with the send-failed status, the sent total unchanged at 5, no new accept on the listener, and the NET port reported closed.